Tables written into Word documents give every column the same width, out of a fixed total that ignores the page. For a log table this looks wrong: a two-character report column is as wide as the remark, and the remark gets wrapped into a narrow strip even on a landscape page with plenty of room. Columns should be sized by their content. A short column should be no wider than its longest line needs, and a long column should take the rest of the page's text width. A wider page should widen only the columns that can use the space.

Today WriteTable takes a fixed kTableWidthTwips of 9000 and divides it evenly by Table.Columns(). Every gridCol and every cell width gets the same string. That has two faults. The total never depends on the section's page size or margins, so a landscape page still gets a 9000-twip table. And the split never depends on the text, so the short fields of a log row (mode, the two reports, power) take as much room as the remark. The remark then wraps over many lines while the other columns sit mostly empty.

I want each column to be measured by its content. The measure is the longest line, not the total length of the text. A cell holding "R\r\nS" should count as one character wide, because the line break already decides how it wraps. So I walk a paragraph's Inlines and add up Chars, resetting the running count at each Break inline and keeping the maximum. I take that maximum over every row of each column. I then hand the per-column figures and the page's text width to a separate sizing routine, DocTableWidths, which returns one twip width per column. Keeping that arithmetic out of the XML writer lets it be tested on its own. An even split with a cap on each column would still waste space. Sizing that gives narrow columns what they need and lets the widest absorb the remainder matches the outcome I want: on a wider page, only the column that was short of room grows.

The page width comes from the section properties: pgSz's w minus pgMar's left and right. Documents without a sectPr, or with missing or absurd values, must still get a table. So when the difference is not positive or does not fit in an int, I fall back to a default text width. For a new document that default should give the same 9000 the code uses today. I read the attributes as long long so that a large page value cannot overflow before the check. WriteTable gains a PageTwips parameter, and its caller has to find the governing sectPr and pass that width in. That is probably the body's final section, though I still need to look at how the caller reaches it.

Beyond gridCol, each cell's tcW has to carry its own column's width. Word reads both, and if they disagree the layout shifts. The table-wide tblW should probably become the sum of the columns rather than the old constant, so I need to check what it is set to now. Columns with no text at all still need some minimum width. I also need to see how rounding is handled, since integer division can leave the total a few twips short of the page.

The test builds the same eight-column log row twice: once in a new document and once in a document whose section is landscape A4 with 1440 margins, which leaves 13958 twips. It then parses the resulting XML. It checks that there is one gridCol per column and that the first row's tcW values equal the grid. It checks the ordering: the report column is narrower than the mode, the mode narrower than the call, the call narrower than the date, and the date narrower than the 300-character remark. It checks that the two equal reports get equal widths, even though one of them holds "R\r\nS".

It also checks that the total stays at or under the page text width, and no more than 8 twips below it, so the remark really takes the rest of the page. Finally, it checks that every column except the last comes out identical on both pages, so the extra landscape width goes only to the remark.